If the serial port disappears during an upload, for example because a USB adapter is unplugged, the timer keeps running steps that write to a port that is gone. Closing the window in the middle of an erase or write is also allowed with no warning, and it leaves the unit without working firmware. The run should stop cleanly when the port is lost, and the user should be asked before closing while the flash is being written.

Today Timer1Timer processes pending messages, logs the step when capture is on, and calls PerformStep on every tick. Nothing checks whether Serial1 is still active. A vanished port therefore only shows up as whatever failure the next write throws, caught as a generic exception. I want a check before the step runs: in any phase that talks to the unit (PhaseUsesPort), an inactive Serial1 should go through Core.PortLost, which reports the loss, ends the run as PortFailure and parks the sequencer, and the tick then returns. The check has to come before the capture log line, so the "port lost" path doesn't log a step that never runs.

BtnCloseClick currently closes capture and the window without a question. I'll gate it with CloseMayGoAhead. It asks only while PhaseWritesUnit holds and the step isn't a resting one. It remembers a "yes" in closeAgreed_ so the window's own close event doesn't ask a second time. Tests should cover three things: unplugging during the Handshake or Checksums phase stops the run without calling PerformStep, closing outside the write phases asks nothing, and declining the prompt keeps the window open.